The automatic sort style takes too long on large columns of long texts. Before sorting, every key is scanned end to end for the locale's date and time separators just to decide whether the column can be compared as plain text, even though only the first few characters can make a text look like a date or a time. Also, a cell with no object can still be taken for a check box, which probably keeps a purely textual column off the text path. Mixed columns must still sort exactly as the cell-by-cell sort does.

Today PrepareKeyColumn calls TextInfo on every key cell, stores the result in e.Info, and folds it into a flag that says whether the column is all text. TextInfo looks for the number kind, then runs s.find for both separators over the whole string. It sets ikHasDateSep and ikHasTimeSep from those searches, and it derives ikDateLike (date separator at position 2, length 8, 10 or 19, digits at 1 and 3) and ikTimeLike (time separator at 1 or 2, with a digit on each side) from the same positions. The loop also never stops early, so a long column is scanned in full even after a number or a check box has already ruled out the text path.

The date and time tests only care whether the first separator sits at index 1 or 2. A full find returns the first occurrence, and if that lies among the first three characters, scanning only those three finds the same index. If it lies further on, neither test can pass either way. So I can split the kinds (ikKnown, ikNumber, ikDateLike, ikTimeLike) into their own TextKinds that searches no more than the first three characters for the separators. TextInfo becomes TextKinds plus the two whole-string flags. Those flags stay whole-string on purpose, because the comparison needs to know whether the second key holds a separator anywhere, not only near the front.

In PrepareKeyColumn I then ask only TextKinds and break at the first cell that is a check box or has a number, date or time kind. That means e.Info is no longer filled here. The comparison path probably reads e.Info when the column is not all text, so I still need to check that it computes TextInfo for its pair itself. Otherwise it would be reading an unset value. I would rather pay for separator positions only on pairs that are actually compared in a mixed column than on every cell up front.

For the check box kind, the automatic style currently takes GetCellType at face value for every cell. A cell with no grid object holds no check box, so I make the check require GetGridObject to be non-null, except in column 0, where the row's own check box is asked of the grid and there may be no object at all. Without this, an empty cell whose type reports a check box kind sets CheckBox to 2. That alone forces Text to false and keeps the whole column off the alphabetic path.

The edge cases are in the bounds. FirstAt stops at min(Len, 3), so empty and very short strings are fine. TimePos of 0 is excluded by the condition, so s[TimePos - 1] never goes before the start. TimePos + 1 < Len guards the digit after the separator. For dates, the length has to be 8, 10 or 19, so reading s[3] is in range. A text like "b:1" has its time separator at 1 but a letter before it, so it must stay plain text. A long text whose only separator comes late must keep its ikHasTimeSep flag while not counting as time-like.

A test should pin down that a column mixing times and texts sorts the way the cell-by-cell sort does. Times with one and two leading digits, such as "9:30", "10:15" and "23:00", should come first in time order. Texts, including "b:1", should follow in text order. The existing cases for dates with texts and for texts alone, with and without case, must keep passing, so the text fast path is shown to still trigger and to still choose between ssAlphaNoCase and ssAlphabetic by the ignore-case setting.